In the data function for the rejected-input test (byte order mark, no BOM, binary garbage), the "UTF-16 with byte order mark" row is wrapped over two lines, while its sibling rows each sit on one line. The rows should read uniformly so the table is easy to scan and later formatting passes leave it alone.

The data function builds three rows that each pair a QByteArray of raw input with the reason text expected in the rejection. The first row puts QTest::newRow on one line and the streamed bytes and "UTF-16" on a continuation line. The other two rows, "UTF-16 without byte order mark" and "binary garbage", are one-liners. Nothing is wrong functionally. The split is only a formatting inconsistency, probably left by an older line-length limit that the project's formatter no longer enforces.

I join the first row onto a single line and keep the byte literal, its explicit length of 18, and the expected "UTF-16" reason exactly as they are. The embedded NULs rely on that explicit length, so the literal must not be altered in any way. I considered re-wrapping all three rows instead, but that churns more lines for no gain. The row name and data are unchanged, so the existing test should pass as before with no new assertions needed.